The console screen can now be larger than 80×25. The field message routine still assumes the fixed 80-column, 25-row screen. It checks the message row against the old row count. It saves, blanks and restores exactly 80 cells, with an 80-column stride. On a wider or taller screen this hits the wrong cells, leaves a row partly unrestored, or drops rows past 25. The message line should blank, show and restore correctly at whatever size the screen currently has.

ShowFieldMessage picks the row, with an extra row in RowColMode. It rejects rows outside 1..kScreenRows and copies kScreenCols cells of that row into a stack array. It fills the row with kScreenCols spaces in SayColor and writes the text from column 19. After a key it copies the saved cells back. The video memory now has a variable stride, ScreenCols(), and rows can go up to ScreenRows(). So the row address and the counts are wrong as soon as the size differs from 80×25. I read the current columns once into cols. I use that for the row pointer, the save, the blank string and the restore, and I check the row against ScreenRows().

For the saved buffer I keep a stack array sized kMaxScreenCols, not a vector. The upper bound exists because SetScreenSize clamps to it, so the array always fits. I leave the visible text limited to the fixed 80 - 18 characters from column 19 for now. A test should set a wider and taller screen and show a message on a row past 25. It should check that the whole row is blanked and then restored exactly.